The printed-page drawing surface handles both printer queues and PDF output, so anything that only wants a PDF still pulls in Qt's print support. A PDF should need only QtGui. Printer-queue output needs to stay exactly as it is: resolution choice, spooling to a file, the job options read from the printer, and the messages the user sees when there is no printer, when the queue refuses the job, or when the printer stops it. Callers that print to a queue may take a separate, printer-specific surface, while PDF callers should stay unchanged.

Right now PrinterSurface owns either a QPrinter or a QPdfWriter and points page_ at whichever one exists. The printer parts are spread through the class. The constructors take a QPrinterInfo and pick the resolution with chooseResolution. resolution() asks printer_ first. begin() reads printerState() to spot an aborted or failed job, and it words the start-up refusal one way for a printer name and another way for the PDF file. The printer() accessor exposes the QPrinter so the CUPS queue can read its job options and docName. All of this ties the class, and so every PDF user, to QPrinter.

I'll keep the base class for PDFs and the shared painting code. All QPrinter use moves into a subclass, PrinterQueueSurface, which takes over the QPrinterInfo constructors, the spool-file variant, chooseResolution and printer(). Instead of the base testing printer_, it gets a few hooks. A protected default constructor plus setPage lets the subclass supply its own QPagedPaintDevice. A virtual stopped() replaces the printerState check. A virtual refusal() supplies the end of the "could not start" sentence. resolution() becomes virtual. I prefer this to keeping one class behind forward declarations, because the .cpp would still have to link QPrinter; the split is what lets a PDF build drop print support.

One ordering issue needs care. The base destructor ends an open painter, but by the time it runs, the subclass's QPrinter has already been destroyed. So I pull that step out into endJob(), and the subclass calls it from its own destructor before its device goes. When there is no printer, page_ stays null and begin() still reports "Nenhuma impressora disponível.". The base resolution() then returns 0 because there is no pdf_, and the subclass has to keep returning 0 with no printer as well.

The callers that pass a QPrinterInfo have to switch to the subclass and its header. That means CupsPrintQueue::openJob, the no-printer failure test, and the print-mode dialog test. The build probably needs print support linked only where the subclass is used, and that still needs a look. The tests should show that the existing PDF tests pass without any printer code, and that a null QPrinterInfo still gives resolution 0, failing operations and a non-empty errorString.